When codes are missed within a stream, the decoder fills the hole with lost slots, and a long pause or a grid's first code ends the stream early. The output should simply follow the codes actually received, without filler slots or early flushes.

Right now FecGrid::Deliver, before pushing a code, checks the gap since lastEnd_. If this is the grid's first code, or the gap exceeds kMaxGapBits, it calls slots.Flush(), which shows the waiting characters and starts over. Otherwise it calls slots.Skip with a slot count estimated from (gap + 3) / kCodeBits, and Skip pushes that many invalid zero codes. The estimate is only a guess, so a miscount probably inserts phantom slots into the combined output. A flush also cuts the stream while characters are still pending.

I will drop both branches so that Deliver only pushes the code and updates lastEnd_ and invalidRun_. That leaves FecCombiner::Skip and kMaxGapBits unused, so I will remove them too. Flush stays in FecCombiner for real stream ends. I still need to check whether gap is used anywhere else once this goes. A test should deliver codes with gaps, both short and longer than ten code lengths, and confirm that no extra slots appear and that nothing is flushed mid-stream.